When a style layer's background computation ends early, the layer does not remember that it was cut short. Only whether it was too costly is kept. The layer should also record that its computation stopped, and keep that record when the layer is moved or its result is collected. That way callers can tell a partial result from a complete one.

Right now E_StyleLayer::computed() polls guts_compute, and once a result arrives it copies too_costly from the compute object, stores the result in guts_result, and resets guts_compute. At that point anything else the compute object knew about how the run ended is lost. The compute object probably already tracks, or will need to track, a stopped flag alongside too_costly. I'll add a stopped member to the layer and copy it in computed() at the same point too_costly is copied, before guts_compute is reset. That is the only moment the value is still reachable. Reading it later through guts_compute would fail, because the pointer is null by then.

The move constructor and move assignment list every member explicitly, so stopped has to be carried in both of them. Otherwise a moved layer would silently lose the flag. stopped needs a default value in the class declaration, probably false, and the compute class needs to expose the field; both still need checking. A test should run a computation that stops early and check that the layer reports stopped after computed() returns a result. It should also check that the flag survives both a move construction and a move assignment.